Several test files build fixed TSystemTime values by assigning year, month, day, hour, minute, second and milliseconds one field at a time, and some keep their own small helper for this. The noise hides what each test checks. I want one shared way to write a fixed test time in a single short expression.

Today the plugin version test fills a TSystemTime field by field for 15 June 2023, 10:20:30.250, and then compares ModificationDate against SystemTimeToDateTime of it. Other tests repeat the same pattern. The snoopy writer tests have TimeOfDay and the start log tests have ClockTime, both hard-wired to 15 March 2024. The syslog and logging session tests each write a FixedTime that sets fields inline. I will add a TestTime helper in support/system_times.h that takes hour, minute, second and milliseconds, followed by optional day, month and year. The defaults are 15, March and 2024, because that is the date most callers already use. The syslog test passes day 5, and the plugin test passes all three date fields.

Replacing the local helpers, rather than keeping one of them and copying it around, removes the duplicated casts to uint16_t in one step. The logging session FixedTime never set Milliseconds, so I pass 0 explicitly. That matches the old value only if the field was zero before, which probably held but is worth a check. No new tests are needed. Every existing expectation, including the 1e-9 tolerance in the date comparison and the golden snoopy file, must still pass unchanged.